When `defaults write` or `defaults delete` cannot save the domain, the command prints only "could not write" and the file path. It does not say why: the file may be unreadable, the lock may be unavailable, or the disk may be full. The message should give the actual reason, and the command should still exit with status 1.

Today the write and delete branches each call `domain.synchronize()`. On false they print "defaults: could not write" followed by `UserDefaults::fileForDomain(domainName)` and return 1. The two copies are identical. `synchronize` only answers a bool, so the reason never reaches the command. The comment on the header is being expanded to say the reason goes to standard error, so keeping `synchronize` here would risk printing one message from it and another from us. I want `UserDefaults` to offer a write that returns the reason, `writeChanges()`, giving `std::expected<void, ErrorPtr>`. Then the command can print "defaults: " plus the error's `localizedDescription()` itself.

I'll put that in one small helper, `written`, that both branches return through. On success it gives 0; on failure it prints that line to `err` and gives 1. `writePending` has to return the error as well, and `FileStamp` gets an error field so that an unreadable file is read again each time. A test should cause a write failure and check for exit status 1 and a message that is specific, not the generic path text.